The panel's screen display keeps its pseudo-terminal in a way that lets a program hand it over or lose it badly. A program that draws on the screen should receive the terminal itself from the keeper. Watchers should only be answered when the peer is the panel's own user or root.

Today the socket helpers in this header only move plain bytes, with SendPacket and ReceivePacket. The display code coordinates through whole-file open-file-description locks and a socket path. It has no way to pass the terminal's master descriptor to a drawing program, and no way to check who is on the other end. I want the keeper to hold both ends of the pseudo-terminal and hand a descriptor over in a packet. That means SCM_RIGHTS on sendmsg and recvmsg. A PeerUser helper backed by SO_PEERCRED then lets TrustedPeer accept only the panel's user or root.

On receipt I use MSG_CMSG_CLOEXEC so the carried descriptor does not leak across exec. The caller's Fd keeps only the first descriptor, and any extra ones are closed. A receive error returns before any control data is read. PeerUser returns nothing on a getsockopt failure or a short length. Tests should check that a passed descriptor stays usable in the receiver, that extra descriptors are closed, and that PeerUser reports the right uid.